The orders check calls `conditionalPositions` once for every conditional it looks at, and each call builds a fresh string list. This is waste on a path that reruns on every change and has a time budget. The function should give the same positions, in the same order, without that cost.

Right now `conditionalPositions(bool mswl)` returns a brace-built QStringList every time. With `mswl` it is GK, SW, DF, MF, WG, FW, p, n, a, and otherwise it is GK, SW, DF, MF, FW. Because the list is brace-built inside the function, every call allocates a new list and fills it again. The orders check asks for it once per conditional, so a squad with every cell filled pays for this many times on each refresh. The benchmark checks `checkOrders` against a goal of under 1000 us.

I'll keep the signature and return type the same so no caller needs to change. Inside, I'll hold two function-local `static const` lists and return one of them. QStringList is implicitly shared, so returning a copy only bumps a reference count. Function-local statics are initialised once and thread-safely. I could return a const reference like `conditionalActions()` does, but that would change the signature for every caller, and sharing already removes the cost. A test should check that both lists keep their exact contents and order. A caller that changes its copy must detach it and leave the shared list untouched.